Today a calculation with several threads always starts a pool of worker threads, however small the search is, and the user-interface thread only waits and pumps events while the workers do all the trials. For a search of a few dozen trials this is wasted thread start-up, and on larger ones the user-interface thread's core sits idle. Small searches should run on the user-interface thread alone and large ones on the pool, still giving exactly the sequential result, with the thread setting counting the user-interface thread.

TrialPool currently creates `threads` workers and sizes its chunk as maxpos / (16 × threads), clamped to between 1 and 16, with a window of 4 × threads × chunk. When the outcome it needs next is not ready, the user-interface thread waits on doneCv_ for up to 10 ms, then calls processMessages. So it never runs a trial itself, and every calculation with more than one thread pays for starting workers even when there is almost nothing to do.

I plan to let the user-interface thread claim and run a chunk whenever there is room in the window and no error has been recorded, and to wait only when nothing is left to claim. The pool then takes a worker count, with the user-interface thread counted as one more, so the chunk and window use workers + 1. A failure in a chunk the user-interface thread runs has to be recorded the same way a worker's is: keep the lowest failing trial number, so the run still stops where a one-by-one run would. The driver then picks the worker count from the size of the search. For a small search it picks none, and that search runs entirely on the user-interface thread. The comment on CalcHooks::threads needs updating to say it is the total, user-interface thread included.

The test should pin down both results. The parallel output must still equal the sequential output for every case. With 4 threads, only the large case, three lines and 2,020 trials, should reach more than one thread. The fake's load must record the thread ids it runs on, and that set is cleared before each run. Because load is called from several threads, that record probably needs its own lock. I check the set after the 4-thread run, the last one in the loop, against the case's expectation.